The folder and read-me commands of the command-line tool say too little when something goes wrong. Today `readme` reports only "no read-me for X". It does not say whether the patch folder is unset, the package is missing, the file is not a ZIP archive, the readme.txt is damaged, or the package simply has no read-me. `set-folder` saves whatever it is given without comment, even a missing folder, a file, a path too long to read back, or a folder the game's registry record overrides. Users need to be told plainly why a read-me is unavailable and when a folder they set will not be the one used.

Right now `RunReadme` calls `ui::ReadPatchReadme` with a temporary `platform::Settings`. On failure it prints one line through `ReportError` naming only the entry. `RunSetFolder` writes the folder and returns `kExitOk` without checking anything. `RunFolders` prints folders raw. Other commands are moving to `Report(subject, message, hints)` with helpers from the Diagnosis header such as `FolderHint`, `NoSuchPackageHint` and `Shown`, so these commands should follow the same pattern.

For the read-me, I want a helper in the anonymous namespace that works out the cause after the fact, in the order a user would check things. First, `FolderHint` covers an unset or unusable patch folder. Next, the source archive from `ui::ReadmeSource` may not exist, which gets `NoSuchPackageHint`. Then `package::ArchiveReader` may fail to open it, meaning it is not a ZIP or is damaged. If it opens, I scan the entries for readme.txt using `common::EqualsNoCase`. If one is there, reading it must have failed because its data does not unpack. If none is there, the package has no read-me. I considered making `ReadPatchReadme` return a reason instead. Diagnosing afterwards keeps the UI code untouched, and the extra work only happens on the failure path. I keep one `Settings` instance so the diagnosis and the read use the same folder. The exit code stays `kExitNone`.

For set-folder, the folder is still saved even if it looks wrong, because a drive that is not mounted yet is a legitimate target. So everything here is a warning with exit `kExitOk`, and an empty value, which clears the setting, is not checked at all. I check `os::Current().IsFolder`, and if that fails I use `Exists` to tell "a file, not a folder" from "no such folder". Then I read the folder back with `GetFolder(row)`. If the input length is at or beyond `platform::kPathBufferSize`, the warning names the usable length, `kPathBufferSize - 1`, and shows what is read back. If the read-back differs for any other reason, the game's registry record is taking precedence, and I name the tab via `PlatformTable::Row(row).tabLabel`. The length check has to come first, because a truncated path also differs from the input and would otherwise be blamed on the registry.

`RunFolders` should pass values through `Shown` so paths are displayed the same way as in the messages. The new includes are the Diagnosis header, `common/Ascii.h`, `os/Os.h` and `package/ArchiveReader.h`. The exit status help text is being rewritten elsewhere, and I should confirm that it still describes readme's exit code correctly.

Tests should cover each read-me cause in turn: unset folder, missing package, non-ZIP file, readme.txt present but corrupt, and no readme.txt at all. They should also check that the match is case-insensitive. For set-folder, the tests should confirm the value is saved in every case and that each warning appears: a file, a missing path, an over-long path with its truncated read-back, and a registry override. An empty argument should produce no warning.